The "Vytvoření z masky" command in the main window is still disabled, and so is the same command in the order editor. Users cannot compose pictures from a mask through the GUI. Both commands should open the mask composition and work wherever the other working commands do.

Today acMaska is built with setEnabled(false) in EditorCommands, because its composition window did not exist yet. In TMainF it is never connected to anything, and the tests assert that it stays disabled. Now that CreateFromMask exists, I can wire it in both places. In TMainF I connect it the same way as the other commands, through connectCommand, with a lambda that calls CreateFromMask on the data module. The lambda skips the call when m_dm is null, so nothing opens without a database, and it passes no order editor as the parent context. In TFZakazka the handler follows the pattern of "Vlož soubor": it calls requireItemWork first, because the composed pictures need a work, and it reloads the thumbnails if that page is showing.

The tests have to change as well. The main window test should expect acMaska to be enabled. The order editor test should put acMaska in the canAdd group, and the count of disabled icons drops to one, leaving only "back to in-progress" disabled.